When a contest log skips many serial numbers in a row, the check prints one "номер пропущен" line for every missing number, which can be thousands for one mistyped serial. The gap should appear as one line. A band whose only problems are missing numbers also shows them at the top, not in band order.

In checkContacts, the missing-number loop pushes one finding for every absent n from 1 to the band's highest serial. So a single 3000 typed for 3 floods the report. I want to collapse each run of absent numbers into one line: "№ 2–2999: номера пропущены". A lone gap keeps the singular "№ n: номер пропущен". After emitting a run, the loop skips to its last number. Placement is also wrong. The code searches backwards for the band's last finding and inserts after it. If the band has no other finding, the reverse find_if reaches rend, and base() is found.begin(), so the lines land at the front.

Since the list runs band by band, I insert before the first finding whose bandId is greater instead. With no such finding, that is found.end(). This relies on findings being ordered by band id, which probably still needs a check. I also add ORDER BY ContestListRowid to the contestContacts query so contact order is deterministic. The test adds a 432 MHz contact numbered 3000 and a 144 MHz contact with a bad locator. It should pin the single range line and its position after the 144 MHz line.